When the bundled desktop entry resource cannot be opened, turning on "start at login" still goes ahead with empty text instead of reporting the failure. The user should see an error naming the resource and the reason it could not be read, not a broken or blank autostart entry.

In toggleLoginStart I call loadResources, open ":/zumok/zumok.desktop", and pass readAll straight into LoginStart::switchOn along with applicationFilePath. The return value of open is thrown away. If the open fails, readAll gives an empty byte array, and switchOn gets an empty template. That means it probably writes a meaningless autostart file or fails somewhere later with a message that does not point to the real cause.

I want to check the result of open and only call switchOn when it succeeds. On failure I build a FileOutcome::failure from the file name and errorString, joined with "\r\n", so the existing written.ok branch reports it through the same error status path as other write failures. An early return would skip that shared reporting, so I use a conditional expression instead, which also keeps written const. A test should make the resource fail to open and check that switchOn is never reached and that the error text contains the resource path.